When the updater downloads changed files, it keeps whatever body the server sends, even though each index record already lists the file's fingerprint. A download that is cut short or altered in transit is still written into the program directory. Each file should be accepted only if it matches its record's fingerprint. When the index is signed, a record without a proper fingerprint should stop the update.

Today DownloadChanges walks the index and handles each changed record. It rejects names that fail IsSafeIndexName, creates the folders, and calls DownloadFile with only the address, target, timeouts and ProgramEnded. The record's fingerprint is used to decide what changed, but the downloaded body is never compared with it. I want to pass the fingerprint to DownloadFile so it can hash the body while streaming. That is better than re-reading the file afterwards, because DownloadFile writes through a FileReplacement: a mismatch can then leave the target as it was, rather than being found after the file is already in place.

DownloadChanges also needs a new indexSigned parameter, and RunUpdate has to pass !signingKey.empty(). For a signed index, a record whose fingerprint is not well formed returns the failed outcome naming that record, before any folder is made or anything is downloaded. For an unsigned index, such a record still downloads without the check, which keeps the current behaviour where no signing key is configured. A well-formed fingerprint is exactly 32 hex digits, and letters in either case should be accepted.

Tests should pin down four things:
- A signed index with a missing fingerprint fails on that name.
- A body with a mismatching digest leaves the target unchanged.
- An uppercase fingerprint matches.
- An unsigned record without a fingerprint still downloads.